Drawing thin strokes on large frames is slower than it needs to be. Frames are bigger than the caches, so most of the time goes to waiting on pixel memory instead of computing coverage. Thin segments should render faster on big surfaces, and the output must not change.

In ScanSegment, each row y computes a column span lo..hi, clamped to xs..xe and widened by spread around rows[y]. It then either calls evaluate(lo, hi, y) directly, for narrow spans or when the capsule is not usable, or goes through the capsule path. For a thin stroke each row touches only a few pixels, and every new row is a likely cache miss. Nothing in the loop hides that latency. I want to ask for row y+1's memory while row y's coverage is being computed. I don't know the next row's exact span yet, but it sits close to this row's, so I'll prefetch PixelAt(lo, y+1) and PixelAt(hi, y+1) with write intent. That is two hints and no extra work to compute the next span.

I limit this to spans narrower than kChunk. Wider spans stream memory on their own, and their ends are far enough apart that two hints help little. The guard y < ye stops the loop from addressing a row past the segment. A prefetch never faults, but forming the pointer should still stay inside the surface. lo and hi are already clamped to xs..xe, so their columns are valid. Whether y+1 is always a valid row when y < ye probably needs a check against how ye is clamped. Elsewhere the chain builder gets lookahead prefetching through SweepAngles::Visit, and the SSE coverage path now starts at 4 pixels instead of 8. A test should pin down that thin-stroke output is unchanged pixel for pixel, including segments that end on the last row.